When an item reader prefetches a run of collection positions for several properties, it asks the collection once per property. Against a real browser each of those is a separate round trip over the same elements. Reading several members of the same run of elements should take one call, with results laid out element by element. The backend contract tests should check what is returned when several members are requested together, including members an element lacks.

Today ElementCollection::readMany takes one member name, a start position and a count, and returns one MemberText per position, with ObjectNotSet for positions outside the collection. ItemReader::prefetch groups sorted positions into runs, then calls fetchRun once per property code that has a PropertyMember. Each run caches its texts under a single code. So a prefetch for tagName and value over the same range costs two calls. I'll widen readMany to take a QStringList. Entry i * members.size() + j is member j of element first + i. The Run then holds the list of codes, and read finds its slot by indexOf and that stride. I'll dedupe codes first, so a repeated code does not make a second member column. If no code maps to a member, there is nothing to fetch. The double repeats the out-of-range ObjectNotSet for each member. The Chromium backend's readPart also needs the list form. Its behaviour on partial answers still needs a look.

In the contract test, existing single-member callers become one-element lists with unchanged expectations. The new case reads tagName and "VALUE" over positions 4..6 and expects six entries in element-major order. Element 4 (DIV) and element 6 (SPAN) give MemberNotFound for the value column; element 5 (INPUT) gives "v". The uppercase "VALUE" check assumes that member lookup ignores case. That lookup is probably in the backend and is worth confirming.